The struct that describes a document dialog (its title, number, header fields, line columns, rows and button captions) is called `DocumentDialog::Spec`. The receipt and sale forms build one through helpers named `receiptSpec` and `saleSpec`, and the dialog keeps it in `m_spec`. The word "spec" suggests a specification or a test rather than the layout and content of a dialog. That makes the dialog code and its callers harder to read. The type and every place that builds or holds it should be renamed to a clearer term. The dialogs must look and behave exactly as they do now.

At present `DocumentDialog` takes a `Spec` by value and moves it into `m_spec`. The constructor reads that struct to do its setup. It sets the window title. It uses the heading, or the title when the heading is empty, for the big caption. It draws a provisional number from `DocumentNumbers::next` when a prefix is set, and otherwise uses `number`. It builds the header fields. It feeds `columns` and `rows` into `LinesModel`. It also supplies the delete and complete captions. On the caller side, `receiptSpec` in the receipt form and `saleSpec` in the sale form fill the same struct, each in a local variable named `spec`. The struct holds the dialog's shape and initial content, not a specification, and that name mismatch is the only issue.

I'm renaming it `Shape`: the struct becomes `DocumentDialog::Shape`, the member becomes `m_shape`, the constructor parameter becomes `shape`, and the builders become `receiptShape` and `saleShape` with local variables `shape`. I thought about keeping `Spec` as a typedef so the callers wouldn't need touching. I decided against it because two names for one type is the confusion I'm trying to remove, and only a few call sites need edits. I also considered leaving the helper names alone. They would then disagree with the type they return, so they change as well.

Nothing about behaviour should change. The receipt builder still clears the prefix in change mode, when `mode` is "XG", and otherwise uses "RK". It still sets `closeWhenEmpty` and chooses its question text by mode. The sale builder still uses the "XS" prefix and its cancel caption. The TJH_rkdFrm constructor still passes `stamped(header)` both to the builder and to `m_header`. The TXH_xsdFrm constructor still passes the header straight through. Every field assignment should stay identical apart from the variable name, and I should avoid reformatting the initializer lists while I edit them.

Anything else that names `Spec`, `m_spec`, `receiptSpec` or `saleSpec` has to change along with these. The member's other uses inside `DocumentDialog` still need a check, since the constructor is not its only reader. Other forms deriving from `DocumentDialog` probably build the struct too, and any tests that construct one directly would also break. I'll grep the whole project for `Spec` and `m_spec` so that no leftover reference breaks the build. Comments that say "spec" should be updated too.

A rename compiles or it doesn't, so the compiler carries most of the checking. Beyond that, existing dialog tests should keep passing unchanged. Those tests should cover the window title, the `labtitle` heading, the number in `edtrkno` or `edtxsno`, the header field object names, and the line rows. In receipt change mode the dialog should still show the held `rkNo` and not draw a new number. Those checks confirm that the renamed builders still reach the dialog intact.